When a stage file is refused because its map cannot be addressed through its stored size, the loaded stage is wiped back to a default stage and the user loses the stage they had open. A refused load should leave the stage holding everything it held before.

Today a refused stage load (LoadImage returns 0 for an unaddressable map) leaves the target equal to a freshly constructed cStage. The stage test pins exactly that: it compares against `cStage fresh`. That is better than leaving the old map under the new size, but it still throws away the user's work. The world map has the same behaviour, and its test compares against a default cWorldMap. The wanted rule is that a refused load is a no-op: the record keeps all it held, never its map paired with the new size. The loading path probably needs to read into a copy and commit only on success. The new cSerial::ReadAside hook, which Load now calls in place of Read, looks like the place for that.

For the stage test, I snapshot the prepared stage with `const cStage before(stage)`. That stage is resized to 10 by 10, filled with chip 4 and given a name. After each bad case I check it with cSerial::IsEqual against that snapshot. This covers every width, stride, shift and cell-count case, and the test's comment changes to match. The world map test gets the same treatment.